The testnet and relay-count discovery gates are spelled out separately in several commands (diag, serve, discover), so their order and wording can drift apart. Every command should judge discovery the same way, with the same refusal in the same order.

Today discovery_gate builds its refusal inline. A wallet not on Testnet gets TestnetOnly. Otherwise, `relays` below `quorum` gives RelaysTooFew. Otherwise, a Tor that is not bootstrapped gives TorRequired. The diag gate repeats the first two checks with hand-written message strings, and the discover command needs them too. I will put the two Tor-free checks into one function, discovery_config_refusal, taking the config and quorum_q, and declare it in commands.h. The Tor bootstrap check only runs when the config checks pass. The Tor bootstrap check stays local here because it depends on runtime state the config cannot know. The ready/unavailable status and the alarm text keep using `relays` and `quorum` as before.

One thing to confirm: the shared helper compares the configured `discovery_relays.size()`. That is probably what `relays` holds here. If it were a connected count instead, the meaning would shift, so I need to check. Tests should pin down the precedence. A non-testnet wallet with too few relays yields TestnetOnly. A testnet wallet below quorum yields RelaysTooFew even when Tor is down. TorRequired appears only when the config passes. The alarm keeps its "discovery unavailable: " prefix.